Morvelin's command-line handling needs cleaning up. Today `morvelin --help` prints Qt's generated help page, and Qt writes its option descriptions in English. That sits badly with the rest of the program, which speaks Chinese and English side by side. To print help or the version, the program builds a throwaway Qt application and lets Qt print and end the process. That makes the command line hard to test.

The wanted outcome:

- `--help` (and `-h`, `--help-all`) prints one fixed bilingual usage text that also mentions Qt's own options.
- `--version` (`-v`) prints "morvelin" and the version.
- Bad arguments exit with status 2 and a hint to try `--help`.
- Deciding all of this creates no Qt application and never ends the process by itself.

Right now handleCommandLine does three jobs. It sets the application name and version on QCoreApplication, and it parses the arguments. On a parse error or a stray positional argument it prints to stderr with fprintf and returns 2. On help or version it constructs a QCoreApplication only so that parser.process can print Qt's generated text and exit. The file also holds StartGuard and holdOrFail. Together they buffer Qt's messages while the QApplication is built and replay them afterwards. On a fatal message they write a bilingual "no graphical display" line and _Exit(1).

The help problem comes from leaning on parser.process. Qt writes the usage page, including its own English descriptions for the help and version options. So the bilingual description set with setApplicationDescription ends up mixed with English boilerplate I do not control. Qt's exit inside process also means the function cannot be called from a test without ending the test. I will write the help text myself as one constant that mentions -h, -v and Qt's own options like -platform and -style. Asking Qt for its help string and patching it would still leave its wording in place.

The function becomes parseCommandLine and returns a CommandLine value. The value holds whether to start the window, an exit status and the text to show. Errors give status 2 with "morvelin: … Try 'morvelin --help'.". Help and help-all give status 0 with the fixed text. Version gives 0 with "morvelin " plus MORVELIN_VERSION. Anything else returns a default-constructed value, so the header's defaults must mean "start the window". I need to check that. The parser setup stays the same apart from setApplicationDescription, including ParseAsLongOptions so -platform xcb still parses. setApplicationName/Version no longer belong here. The StartGuard machinery leaves this file too, along with QCoreApplication, cstdio, cstdlib and vector.

Printing moves out of the parser, so main has to act on the result. It returns report(commandLine) when no window is wanted. Otherwise it gets the QApplication from startApplication and shows the window through showMainWindow. The start-up pieces live in a separate startup unit:
- the display guard,
- the application name and version,
- probably the desktop file name that main sets today.

The benchmark builds its own QApplication, so it should call setUpApplication to get the same setup. report probably needs to send status 2 to stderr and help or version to stdout. I should also check whether it shows the text in a message box when there is no console. The new message box helper suggests that, but I will confirm it.

Some edge cases are worth keeping straight. help-all is still recognised and gives the same text as help. A positional argument only becomes an error when parsing otherwise succeeded, so a genuine parse error keeps Qt's message. Precedence stays: errors first, then help, then version. So "-h -v" prints help, and an unknown option together with --help is still an error. Every returned text ends in a newline so report can write it as is.

A test of parseCommandLine should pin these cases down:
- no arguments starts the window;
- -h, --help and --help-all each give status 0 with exactly the help text;
- -v and --version give "morvelin <version>\n";
- an unknown option gives status 2 with the try-help hint;
- "morvelin extra" reports "unexpected argument 'extra'.";
- "-platform offscreen" starts the window.

No QCoreApplication needs to exist for any of these.